Pricing a callable bond whose schedule needs a very large Hull-White tree currently ends in an internal error instead of an ordinary failure that the caller can handle. This affects tree_price, effective_duration, effective_convexity, vega and option_adjusted_spread, and the Python methods built on them. An oversized tree is a legitimate input problem, not a bug. Each of these measures should report it as its normal error result, and Python should raise it as a regular exception. Bonds that fit within the limits should price exactly as they do today.

Right now `tree_of` and `build_tree` return a `models::HullWhiteTree` directly. When a level or the whole tree is over its node limit, the build goes through a `[[noreturn]]` helper that calls `internal_error`. The measures therefore return plain doubles and never see a failure. `effective_duration` and `effective_convexity` each repeat the same steps: build the inputs, build one tree, then price at oas, oas + bump and oas - bump. `vega` builds two trees, at sigma + bump and sigma - bump. `option_adjusted_spread` already returns `Result<double>`, but only for Brent's failure.

The model side is changing so that `HullWhiteTree::build` returns a `Result`. It checks the limits from the time points before any node is built, and the tree cap comes down to 10 million nodes, which is roughly 480 MB at some 48 bytes a node. Everything in this file that builds a tree has to carry that result through. `tree_of` and `build_tree` become `Result<models::HullWhiteTree>`, and each measure becomes `Result<double>` and returns `unexpected(tree.error())` when the build fails. I don't want to unwrap the result here and fall back to an internal error, because that would bring back the behaviour we are removing. A NaN sentinel is no good either: callers could not tell it apart from a numerical problem, and the message would be lost.

Adding an error check to duration and convexity would make their duplication worse. So I'll pull the shared part into a small helper that returns the three bumped prices in one struct, or the tree error. The two measures then keep only their own formula: (pd - pu) / (2 bump p0) and (pu + pd - 2 p0) / (bump² p0). Both formulas stay the same. For `vega`, a local lambda builds a tree at a given volatility, prices it at oas and returns `Result<double>`. Each of the two legs is checked in turn and the first error is passed on unchanged. The two trees differ in sigma, so I won't assume that one succeeding implies the other does.

In `option_adjusted_spread`, the tree error has to come back before Brent runs. The root-finder's lambda then prices against the dereferenced tree. The search interval of -0.2 to 0.2, the 1e-10 tolerance and the 100-iteration cap all stay as they are. The header comment should say that the failure can now also come from the tree. `price_with_tree` keeps taking a built tree and returning a double, since by that point nothing can fail.

Outside this file, the header declarations need the new return types, plus a note that the measures return `build_tree`'s error. In the Python bindings, `callable_tree_price` wraps its call in `value_or_raise`. The `risk` template's function-pointer parameter changes to a `Result<double>` signature and also wraps its call, so duration, convexity and vega raise instead of crashing. Any other callers of `build_tree` or these measures elsewhere in the project probably need the same treatment, and I should search for them.

Tests should pin down two things. First, for an ordinary callable bond, every measure returns a value equal to what it returned before. Second, for a bond whose event dates or parameters push the tree past the node limits, each of tree_price, effective_duration, effective_convexity, vega and option_adjusted_spread returns an error rather than aborting, and the Python methods raise an exception carrying the tree's message.